Applying a dataset filter is slow on large sets of rows. Every pass visits each row's filter value spread across the heap, and case-insensitive matching folds each value again on every keystroke. Filtering should get faster. A faster filter must still give exactly the same results, including for rows edited, appended or removed since the last pass, and when case sensitivity is switched.

Today applyFilter calls rowPasses for every row. It reads the QVariant in the filter column, takes the QString directly when the variant holds one, and otherwise converts it through the field's fitted value. It then calls LikeFilter::matches, which, when the filter ignores case, folds every character on every pass. I plan to keep one contiguous buffer holding the filter column of all rows, with per-row end offsets, and fold it once when the filter ignores case. LikeFilter then needs a matchesFolded entry that skips folding, plus a shared appendFolded so the buffer is folded exactly as the matcher folds.

The hard part is staleness. The cache must be rebuilt whenever the rows change. So I key it on a rows version counter, the filter field, and the case flag. Every path that touches rows_ must bump the counter: rows(), appendLoadedRow, clearRows, reload and its rollback, startNewRow, assignInternal, post (a read-back writes into the row), cancel's restore, dropPendingInsert and remove. The dataset test should edit a row, append one, remove one, and toggle case sensitivity, each followed by a re-filter that counts the new matches. The LikeFilter test should check that matchesFolded on folded input agrees with matches in every case.